Reading stored text quietly turns bytes that are not valid code page 936 into U+FFFD. This happens in project files and in wizard-text import files. A damaged file then loads with corrupted strings, and saving it again makes the damage permanent. Such files should be refused with a message naming the file, and nothing should change.

Today CArchive::ReadString passes raw bytes through FromCp936. That function is lenient: a lone lead byte such as "a\x81" comes back as "a" followed by U+FFFD. Text import behaves the same way, so ImportTexts and ReadWizardTextFile apply garbled lines. The lenient decoder is still right for display, so I keep it. Beside it I add a strict decode that takes the file name. It passes pure ASCII straight through. Otherwise it converts strictly to UTF-8, converts back, and demands a byte-exact round trip. Any failure throws cCustomException naming the file. The round trip also catches byte pairs that decode but would not write back the same. "\x80" has to stay accepted as €.

The import paths validate the whole buffer before applying anything, so a refused file leaves the texts as they were. LoadDefaultTexts has to catch the refusal, so a damaged templates file counts as missing. Tests cover the accepted round trip and the € case. They check that a stray lead byte, a bad trail (0x20, 0x7F) and a bad lead (0xFF) each give a message containing the path.